The UI label constants for the calculator dialogs are named by copying the start of their English text. This gives long, unclear identifiers such as kNoteToCalculatePREDICTEDABVLeave, kAttenuationIsNormally7080If and kABVOriginalGravityTerminalGravity1275. They are hard to read. They also have to be renamed whenever the wording changes, or they end up misleading. I want these labels named for the role they play: the predicted-ABV note, the attenuation group title, the attenuation hint, the ABV and ABW formulas, the gravity-points note and the ABV/ABW button. The on-screen text and the layout of the alcohol calculator dialog must stay exactly the same.

The alcohol calculator dialog constructor builds a gravity grid, an attenuation group box, a results grid and a formulas group box. Many of its strings come from constants in the Labels header. Those constants are named after their text, for example kUsedForPredictingTerminalGravityOnly and kGravitiesAreStatedInPointsE. The first one just repeats the sentence. The second is cut off partway through a word. Neither says what the string is for. If someone rewords a string, the name becomes wrong or has to change too. The cleanup is spread across the shared label header, so this dialog needs to follow it.

The new names describe purpose: kPredictedAbvNote, kAttenuationGroup, kAttenuationHint, kAbvFormula, kAbwFormula, kGravitiesInPointsNote and kAbvAbwButton. The string values stay character for character the same. That includes the ampersand mnemonic in "&ABV to/from ABW...", the embedded newline in the attenuation hint, and the unbalanced parentheses in the formula text. So nothing changes for the user. I am not touching the kSGToFromBalling button label here. I am also not adding aliases for the old names. Every caller can be updated in the same pass, and keeping two names for one string would defeat the purpose.

The same header has other constants in the same style, and their callers need updating alongside this dialog. These are the OG calculator's potential-in-points note, the ABV/ABW dialog's formula labels and field tips, the bitterness dialog's range and formula labels, and the rating dialog's group and parts labels. The label-view note is renamed too, and its caller probably needs a look. Any leftover use of an old name fails to compile, so the build catches it. A useful test checks that the alcohol dialog still shows the same texts, including the objectName "abvAbw" button and its mnemonic. That pins down that this is a rename only.